The window tests each define their own small helpers for finding a push button by object name, clicking it, and typing into a line edit. The copies differ slightly in signature, and in some files the same steps are written inline instead. One shared set of helpers is wanted, so the tests read alike and stay easy to maintain.

Right now three test files each repeat the same lookups. One has its own Type and Click that take a CReserveUploadDlg&. Another has a member Button(name) bound to its dlg, plus inline findChild<QLineEdit*>(...)->setText calls. The third has a free Button(CReserveUploadDlg&, name). All of them use findChild with QString::fromLatin1 and QTest::mouseClick. I plan to put Button, Click and Type beside the existing shared support (the account work dir and VisibleTopLevelWidgets) and declare them in the support header with forward declarations of QPushButton and QWidget. They will take QWidget rather than the dialog type, so any window works and the header does not need the dialog. Button takes a const QWidget& because it only looks things up.

Next I remove each local copy and change its callers. The support source then needs QLineEdit, QPushButton and QTest. One test file can probably drop its QLineEdit include, though it still needs QPushButton. I must check for leftover name clashes, such as a member Button hiding the free one. Some direct findChild calls can stay where they check properties other than the button lookup. Behaviour must not change: the existing tests should pass exactly as before.